When the user clicks Finish and answers Yes to the removal question, the wizard stays live while the removal runs. The removal pumps messages, so a click on Back, Next or Cancel, or a close request through the close box, Alt+F4 or a posted WM_CLOSE, can act in the middle of it. Cancel or close asks a question that holds up the removal, and Back/Next can start a new search that refills the lists being removed. Once the question is up, the wizard should stay still until the removal ends, and it should remove exactly what the user confirmed.

Right now OnFinishButtonClick goes straight to JvWizard1FinishButtonClick. The removal code reads FFileFound and FunistallFound directly. While the question is up, and later while the removal pumps messages, every wizard button and the form's close path stay enabled. A Back, Back, Next that gets through starts a fresh search. That search writes into the same lists the removal is walking. A Cancel or a close asks its own question and holds the removal until it is answered. There are two separate problems. Navigation and close are reachable, and the data the removal depends on can be swapped out underneath it.

I'd rather not put guards inside JvWizard1FinishButtonClick or the search. I also don't want to disable message pumping in the removal. The pumping keeps the window painting, and the removal logic lives in another source file. So I'll wrap it: Finish will call a new FinishAlone, which sets up two scoped guards and then calls the existing handler unchanged. The first guard, TNavigationHold, records the active page's EnabledButtons, sets them to 0, and turns close off on the form. For the close part, Form needs a SetCloseEnabled. It greys SC_CLOSE in the system menu, and while close is disabled WM_CLOSE returns 0 before the modal or OnClose handling runs. That covers Alt+F4 and any WM_CLOSE, including posted ones, not only the close box. The hold starts before the question, so a click posted while the question's own loop runs also finds nothing.

The second guard, TConfirmedList, swaps each unique_ptr list for a copy and keeps the original aside. When the removal ends, it puts the original back. That way the removal works through a snapshot of what the user confirmed. If a search is still unwinding lower on the call stack, it keeps filling its own list object rather than the copy. When the guard restores the original, that search's results are back in place. I'll declare the lists after the hold so they are restored before the buttons come back.

Edge cases: if the removal ends the program, the hold's destructor must not re-enable anything, so it checks Application::Terminated() first and the wizard stays frozen until the window goes. ActivePage() may be null, so the page pointer is checked. Both guards delete copying so a stray copy can't restore twice.

Other places to touch are the header declaration and the Form API. The test should start a real advanced search limited to a temp folder holding many listed files, so the removal pumps messages many times. It should post Back, Back, Next, Cancel and WM_CLOSE once while the question is up and again right after Yes. Then it checks that no question appeared, the page didn't change, the buttons stayed disabled whenever the driver managed to look during the removal, and every confirmed file is gone.